The CLI's `open` command has no coverage for project data that holds awkward text. Examples are titles, descriptions, headings, anchors and URLs that contain the locale's list separator, double quotes, CR LF, tabs, embedded NUL characters, characters outside the BMP such as emoji, and very long strings. I want confidence that auditing, every export kind (including backlinks for such a URL) and PDF report generation all succeed on such a project. The outputs must also stay faithful: correct lengths, correct CSV quoting, and multi-line H1 fields counted properly. Real crawls contain this kind of content.

The current `OpenCommandTest` suite checks failures and usage errors, and it checks that the report has its header, summary and audit lines. Its projects use well-behaved strings, so nothing shows what happens when a stored field is hostile. The audit, the exporters and the PDF renderer all turn database text into files. A crawl can store any text: separators, quotes, control characters, NUL, surrogate pairs. Any of these can break CSV quoting, shift a length count, cut a string short at a NUL, or crash the report.

I want one test that seeds a project through `writeProject` and raw `sql` inserts into PAGES, LINKS and TAGS. It then drives the audit and every export in one `open` run. The hostile value is built from `ListSeparatorFor(QLocale())` so it matches whatever separator the exporters really use. It also carries quotes, CR LF, a tab, a NUL and an emoji. The title is 9998 'T' characters plus an emoji. The audit should then report 10000 chars, because lengths are UTF-16 code units and the emoji counts twice. Pinning that exact message makes the counting rule explicit and catches a switch to code points or bytes. Two pages share the same description, so "Description is not unique" has to fire and echo the raw text intact. The H1 value contains CR LF and should count as two headings, which the "Multiple H1 tags exist (2)" line checks, along with its CR LF line ending.

I loop over a list of kind=file specs for the exports rather than writing out each `--export`, because it keeps the list easy to scan. I cover both sitemap formats, internal URLs, links, titles, descriptions, anchors, h2, categories, and the two with-urls variants. Backlinks is appended separately because its spec contains the hostile URL itself, separator and all. That tests whether the argument parser splits on the right '='. The odd string contains no '=', but the URL's query does start with '?'. I should check that the parser splits on the last '=' or otherwise copes. Overall success is asserted through the exit status, with stderr printed on failure.

For the content checks I keep to what I can state exactly. titles.csv must have the hostile title quoted, with inner quotes doubled, then the separator and the count 1 and CRLF. back.csv must list the linking page "http://s/" followed by the separator. Checking every file byte for byte would tie the test to formatting details that other tests already cover.

The PDF report runs in a separate `QProcess` against the built `pagewarden-cli` binary, with a generous timeout. A crash there should show up as an abnormal exit status instead of taking the test runner down. I assert a normal exit, exit code 0 and a `%PDF` header. Unlike the existing report test, I don't need `pdftotext`, since I'm not reading text back out.

If this test exposes failures, likely fixes are NUL handling in the exporters, CSV quoting of CR/LF and the separator, and H1 splitting on CR LF. Those would need changes in the CLI sources, and I still have to look at them.